The automatic news export misbehaves in two ways. First, a conference with a blank news path has its bulletin file names built from an empty directory, so the export deletes files from the root of the file system and later writes bulletins there. Such a conference should be left alone, with a report line saying it has no news path and so gets no bulletin. Second, a damaged conference or news index can make the walk repeat records or stop early without any mention. The report should say when either table is damaged, and no walk should run longer than the table has records.

Today `deleteEveryBulletin` opens the conference table and calls `deleteBulletins` on every record. It does not check whether the conference has a news path. `bulletinFileNames` builds its paths from that field, so a blank path points every `platform::removeFile` call at the root of the file system. `runExport` then calls `writeBulletins` for each conference that `listNews` found, which would write there as well. Both walks are do-while loops that continue while `readNext() > 0 && !atEnd()`. If a step fails, the loop ends without a word in the report. If a damaged index keeps returning records and never reaches the end, nothing bounds the loop, so it can list records twice or run forever.

For the path problem I am adding a shared `hasNewsPath` check; it trims the path, so an all-blank one counts as missing. In the delete walk, a conference without a path gets a `noNewsPathLine` in the report and nothing is deleted for it. Its number goes into a set that `deleteEveryBulletin` fills for `runExport`. `runExport` then skips `writeBulletins` for those numbers. `writeBulletins` is getting its own guard in the bulletin code, but that guard shows an error message box. The export already puts the reason in its report, so skipping those conferences up front avoids a second, interactive notice during an automatic run. I put the `continue` inside the do-while on purpose: it jumps to the loop condition, so the step to the next record still happens and the walk cannot stick on that record.

For damaged tables I want one stepping rule that both walks use, so I am writing it as a small template over the table type. Before the walk, a counter is set to `recordCount()`. A successful step that lands at the end finishes the walk normally. A successful step that is not at the end decrements the counter and goes on only while the counter stays above zero. Anything else is reported with the table's damaged line and ends the walk. That covers a step returning zero or less, and a walk that takes one step more than the table has records. On a sound table with N records, the step onto record N still leaves the counter at one, and the step after it reaches the end, so nothing is reported. The purge walk uses a different shape, a three-way result from `afterStep`. I am keeping this rule separate because these two walks only need to know "go on or stop", while the reporting has to happen inside the rule itself.

Where `openFailed()` is true, I also check `damaged()` and add the table's damaged line to the report. That way a failed open caused by a bad index is told apart from one with some other cause.

One thing still needs a look. The old condition treated a `readNext()` result of zero as a quiet stop, and now that counts as damage. I need to confirm that the table classes signal the end through `atEnd()` after a positive step, not by returning zero. Otherwise healthy exports would start reporting damage.

Tests should pin down several cases. A conference with an empty or whitespace-only news path: no files removed, the no-path line in the report, and no bulletin written for it even when it has news. A conference table where only some conferences lack a path, so that the others are still handled. A healthy table of one record and of several records: every record visited exactly once and no damaged line. A simulated index that cycles: the walk stops after `recordCount()` records with the damaged line. A step that fails partway: the damaged line appears and no record is listed twice.